The test suite for the services layer still uses the old "shell" naming for its shared fixture: its header, base class, namespace and reset helper. The code under test now lives in services, so the tests should carry matching names. That keeps them easy to find and keeps test naming consistent with the layers being tested.

The drop-handling tests derive DropTest from ShellTest. They include "shell_fixture.h", sit inside namespace shelltest, and call ShellTest::SetUp before building surfaces with MakeSurfacesWithStrip and setting MainUnit.GameState to gsFileStage. The includes point at services headers such as services/screens.h, services/surfaces.h and services/wipes.h, so the "shell" label no longer describes what these tests exercise. The fixture header is being moved to services_fixture.h. There ShellTest becomes ServicesTest, ResetShellModules becomes ResetServiceModules and the namespace becomes servicestest. This file has to follow, or it stops compiling.

I'm doing a plain rename rather than keeping a shelltest alias. An alias would leave two names alive and hide any files that were missed. Every suite that derives from the fixture needs the same treatment: input, wipes, main loop, full screen, overlay, leftovers and startup, including startup's direct calls to the reset helper. The closing namespace comment must match too. No behaviour changes, so passing with the existing assertions is the check.